Several capture-engine behaviours around recording break the live view or give wrong numbers. If a capture is refused because there is no video signal, or fails to start, the live picture and its sound are gone and going back to live does not bring them back. The file now repeats pictures over frames the device loses, but those repeats are reported as captured instead of dropped. Changing capture options during a recording ends it. Changing options while a clip or still is on screen replaces it with live video. Changing the audio format without a video preview leaves no sound. All of these should behave sensibly.

Today BeginCapture works in this order: it stops the player, stops the preview, tears down the preview graph, and only then builds and starts the capture graph. Any refusal or failure after that point leaves nothing running. The no-signal warning probably comes from somewhere inside that later path, so by the time the user sees it the live picture and the audio preview have already been stopped. ReturnToLive cannot help. When nothing is capturing, nothing has ended and no still is shown, it has no reliable state that tells it the preview needs rebuilding. So I will check SignalPresent() first, before any teardown, and fail there with the same warning text. Once teardown has happened, a failed BuildCaptureGraph or StartCapture sets captureEnded_, and ReturnToLive then treats the failure like a finished capture and rebuilds live. The other half is that ReturnToLive returns at once when it is already live: not capturing_, not captureEnded_, and no still on display. Without that, a refusal followed by a return to live would stop the very audio preview that I just kept running.

For statistics, the pipeline now repeats a picture for each one the device drops, so that the picture keeps step with the sound. FramesWritten therefore includes those repeats. Captured should be FramesWritten minus FramesRepeated, clamped at zero. The lost count should subtract that captured figure from FramesProduced, not FramesWritten, so each repeat shows up as dropped. The average bytes per frame still divides VideoBytesWritten by the full FramesWritten, because the repeats are real entries in the file. I will also update the comment in BuildCaptureGraph. The master-stream setting still sets nothing on avimux, but the reason is now that the picture follows the sound's clock whichever stream is master.

SetCaptureOptions is the next problem. A change to captureAudio makes it stop the preview and tear down the graph, and during a recording that ends the recording. While capturing_, I will store captureAudio and, when useFrameRate is set, framesPerSecond, and then return. The next capture builds its graph from settings_ anyway, so deferring is enough. The alternative of refusing the change outright would be stricter than needed.

When not capturing, the rebuild ends by restarting the preview whenever wantPreview_ is set. That replaces a still or a playing clip with live video. I will skip the restart when stillOnDisplay_ is set or player_ reports IsActive(). The graph is still torn down, so ReturnToLive, or whatever path later brings back live, probably has to rebuild it. That path still needs a look to be sure.

ApplyAudioFormat restarts the audio preview only inside the wantPreview_ branch. In radio mode, or any mode without a video preview, the sound therefore stays off after a format change. Since the audio preview now has its own pipeline that plays in every mode, it should restart unconditionally, and only StartPreview should depend on wantPreview_.

The tests should pin down the following. A capture refused for lack of signal returns false, posts the warning, and leaves both IsPreviewing and IsAudioPreviewing true with frames still arriving at the sink, both right away and after ReturnToLive. A start that fails because the capture path cannot be opened, for example because it is a directory, comes back to a working live view after ReturnToLive. With every third frame dropped, dropped comes to roughly half of captured. The file holds about captured plus dropped video frames, and the video and audio spans agree within one frame period for either master stream.